Replacing a saved file with a folder is reported wrongly. When something removes a saved file and puts a folder at the same path, the on-disk check says the file has changed. It does not say the file is gone. A folder, like a device, is not a file that any save could replace, so calling it a changed version of the user's file is misleading. Such a path should be reported as gone, the same as when nothing is there. A file that exists but cannot be read should still count as changed. The tests and the documented meaning of the result should agree with this.

Today `CompareWithDisk` calls `stat` on the path. If the call fails with `ENOENT` it returns `kGone`, and any other failure gives `kChanged`. It then puts two cases into one condition: a non-regular file and a size mismatch. Both return `kChanged`. So a folder standing where the saved file was counts as "changed". The test for this in `OnlyTheBytesTellWhetherAFileChangedOnDisk` says the same: its case runs `fs::remove(path)` and then `fs::create_directory(path)`, and expects `DiskContent::kChanged`.

That grouping is the cause of the problem. "Changed" suggests the user's file is still there with other contents. In fact the path now holds something that is not a file at all, and no save can replace it. For the user that is closer to the file being gone. I split the condition: a non-regular file returns `kGone`, and only a size difference on a regular file returns `kChanged`.

I could add a fourth value to `DiskContent` for "something else stands here". That would make every caller handle a new case, and the user-facing meaning would hardly differ from `kGone`. Reusing `kGone` keeps the enum as it is. What each caller actually does on `kGone` still needs a look, to make sure it reads sensibly when a folder is the reason. The header comment above `DiskContent` currently says a file that is no regular file "has changed". It has to say instead that `kGone` covers nothing at the path as well as a folder or device, while an unreadable file has still changed.

There are edge cases. `stat` follows symbolic links, so a link pointing at a folder also counts as gone, while a link to a regular file is compared by its bytes as before. A `stat` failure other than `ENOENT`, such as a permission problem on a folder in the path, still returns `kChanged`. A regular file of the same size that `ReadWholeFile` cannot read also stays `kChanged`, and I keep that on purpose.

In the test I change only the folder case's expectation from `kChanged` to `kGone`. The plain "removed" case already expects `kGone`. The touched-only, copied-over and other cases keep their results, which pins down that only the kind of thing at the path moved. While editing these files I also let the formatter re-sort the system headers (`sched.h` and `signal.h` after the `linux/` headers, `sys/stat.h` before `sys/syscall.h`, `iostream` after `functional`) and re-wrap a few long lambdas and statements. These edits change no behaviour, and the same formatting touches other files in the project.